Rebuilding the asset index from the register leaves out records that other readers still count. Any record with a blank asset number is skipped as an "empty slot". The isLiveRecord check also treats blank-numbered records as not live. The close, however, carries these records, and it also counts records whose deleted mark is not exact. The result is a rebuilt index that disagrees with what the close and the reports see.

The rebuild should list every record that is not marked deleted, whatever its number. It should also tell the user which numbers need a look: blank numbers, numbers holding NUL bytes, and duplicates.

Today rebuildIndex walks the register up to kMaxRecords. It skips any record whose number compares as six blanks and pushes an index entry for everything else, including records marked deleted. The old test even expects the deleted C3 to appear, on the grounds that the next pack drops it. liveAt and isLiveRecord use a different rule: they drop both blank numbers and records whose description starts with kDeletedMark. So two ideas of "live" are in play, and neither of them matches the close. The close keeps a record whose description is " ***DELETED***" with a leading blank, or "***DELETED*** TRUCK", and it carries blank-numbered records.

I want one meaning of live, and that meaning is "not marked deleted" as the close reads it. isLiveRecord becomes !rec.markedDeleted(). markedDeletedAt looks at the whole 35-byte description through isMarkedDeleted rather than a prefix compare, and liveAt is simply not deleted. rebuildIndex then skips exactly the non-live records. It returns a RebuiltIndex holding the entries plus notes: at most kShownProblems texts, with noteCount counting them all. The notes cover three cases. A blank number gets "record N has a blank asset number". A number containing NUL gets "record N (shown) has NUL bytes in its asset number". A repeated non-blank number gets "record N has the same asset number as record M (shown)", found through a map of the first record with each comparable number. shown() also needs to turn control bytes into blanks so that a NUL-holding number prints readably.

Dropping such records instead of reporting them is not an option. That is the current bug: the index would disagree with the close. I also keep duplicates and blanks in the index in key order, so that checkIndex still trusts the rebuilt index. The pack (reorganise) has to follow the same rule, and its test should check isDeletedForClose against what survives.

The rebuild test should place, alongside kThree, a blank record, A0, a NUL-padded "N", a second A1, and a leading-blank deleted mark. It should assert the exact sorted (key, record) list with only C3 absent: A1 at 1 before A1 at 7, the blank key first, and "N" read as "N     ". It should check that the entry count equals the number of records for which isLiveRecord holds. It should assert the three note texts exactly, in record order. Finally, it should confirm checkIndex trusts the result, printing describe() if it does not.